The busy-progress helper lives under the browse UI code, yet the maintenance, search, export and backup features use it the same way as the prompter and file-dialog helpers. It should sit in a shared shell layer alongside them, so that no feature depends on browse for a generic facility. Maintenance window tests must keep working against the relocated helper.

This file is a maintenance-window test fixture. It includes the busy-progress header from the browse UI directory, and ProgressAtOnce calls browse::BusyProgress::SetShowAfterMs, with 0 in SetUp so the dialog appears at once and 500 in TearDown. The helper is really shell infrastructure. The callers in exchange, search, page selection and page-file keeping already pair it with the prompter, and the prompter is moving to shell next to FileDialogSpec and the file checks. Leaving BusyProgress in browse would keep that odd dependency in place.

Here I only need to include shell/busy_progress.h and qualify the class as shell::BusyProgress. The values 0 and 500 stay exactly as they are. I'm not adding a forwarding header or alias in browse, because every caller is being updated anyway and a leftover shim would hide stale includes. The existing ProgressAtOnce tests should still pass unchanged. That confirms the static show-after setting still reaches the dialog, and that TearDown restores 500 so later tests see the normal delay.